This lattice graph construction source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments are padded to line up in columns, and several signatures, calls and loop bodies run past the line-length limit used elsewhere. The same drift appears in the unit cell code and the XML readers. I want these sources brought into line with the project's standard formatting, with no change in behaviour, so that later functional changes produce clean, reviewable differences and a formatting check can pass.

The file builds a lattice graph from a basis, a unit cell and an extent. That covers `BondPlan`, `residue`, `magnitude`, the `Box` struct, `fill_sites`, `walk_bonds`, `guard_lattice`, `place_bonds` and `Graph::from_basis_unitcell_extent`. The code works, but its layout is irregular. `adjacency.hpp` sits between `contract.hpp` and `graph.hpp` instead of in sorted order. The member comments on `count`, `shift` and `stride` are aligned with extra spaces. Some statements are long single lines, for example the one-line body of `magnitude`, the `fill_sites` signature, the loop that fills `steps`, the `bond_bytes` computation and the `walk_bonds` call with its counting lambda. The other sources edited with this one show the same pattern: long `budget_.charge` calls, `with_note` chains and `MORVANE_EXPECT` messages.

The cause is probably that these files were edited by hand without the formatter being run, so they drifted from the style the rest of the code keeps. I won't fix this piecemeal. I'll run the project's formatter over the affected sources so the result is whatever the tool produces, not my own judgement. That way the next run on these files produces no further changes. I could instead loosen the formatter's settings to accept the existing layout, but that would bless inconsistent output and make every other file fight the settings. Reformatting the outliers is the smaller and more honest change.

Not every long line gets broken. The final `return Graph(...)` in `from_basis_unitcell_extent` stays on one line at its indent, while the identical call one level deeper, inside `if (narrow)`, is wrapped. I'll leave that as the formatter decides and not hand-tune it for symmetry. Otherwise the next formatter run would just undo it. The same applies to the wrapping of `guard_bytes` arguments in `guard_lattice` and the `budget_.charge` arguments in the graph reader.

The one change here that can affect compilation is the include reorder. Moving `adjacency.hpp` ahead of `basis.hpp` only breaks the build if `adjacency.hpp` silently depends on something those earlier headers pulled in. I'll check that it is self-contained. If it isn't, I'll give it its own includes rather than protect the order with a blank line or an exclusion. The rest is whitespace and line breaks inside expressions, comments and argument lists. No token changes, so message strings such as "lattice coordinates", "lattice sites" and "graph site coordinates" stay exactly as they are. I'll keep an eye on wrapped string concatenations, like the `add_site` dimension-mismatch message, to confirm no literal gets split or altered.

The edit extends past this file, to the unit cell header and source and the XML readers for graphs and unit cells. Those should go through the same formatting pass so the tree is consistent in one step. I'll keep this separate from any functional work so reviewers can see that nothing but layout moved.

No new behaviour needs testing, but the existing tests should pass unchanged. They cover lattice construction, bond placement in the narrow and wide index cases, and the error notes from the readers. If the project has a format-check step, it should pass for these files after the change. If it doesn't, adding one is what would actually lock this in. A format check is what stops the drift from coming back, and a behavioural test can't.